The test suite still reaches into ProcessState as one flat bag of fields. Tests read and write cookie_jar, claims and keep_awake directly on it. The process state is being split so that marketplace session data and timed-run collaborators each sit in their own part, and the tests must follow that split. Otherwise they no longer compile against the new shape, and they would not show which part of the state each behaviour depends on.

Right now the resumed start/stop tests set state_.claims and state_.keep_awake on the fixture's ProcessState in SetUp. They build a second ProcessState inside ResumesWhatTheSellersChoiceKeptInTheRunBefore the same way. They check login success by looking at state_.cookie_jar. Once ProcessState groups the session's cookie jar under a market part and the timer's claims and keep-awake under a timed part, every one of these accesses has to name that part. So the claims and keep-awake wiring becomes state_.timed.claims and state_.timed.keep_awake, and the login checks read state_.market.cookie_jar.

I keep handing the whole ProcessState to the handlers, such as handlers_.timer1 and before.button1. Those entry points probably still take the full state and pick out what they need. Elsewhere the per-command functions like login_command and release_command now get only state_.market. I could add forwarding accessors on ProcessState so old test code still compiles. But that would hide the split that this work is meant to show, so I'm updating the call sites instead.

The same edit has to go through the other test files: session renewal, the notifier, resume-choice flow, timed alerts, journal, demo market and the hostile market. Nothing about behaviour should change. Each test's assertions stay as they are, in the stopped stage, login counts and button text. A clean build plus the unchanged suite passing is the check that the split kept the meaning intact.